The test for copyright lines with a longer language code hardcodes facts about the language table. It expects the first error line to end in " nb sr-Latn", exactly 15 further lines, and the Serbian entry at indexes 13 and 14. Adding or changing a language, or a multi-line licence, breaks the test even when the output is correct. The test should take its expectations from the table so it keeps checking alignment and the new language's placement as the table grows.

copyrightLinesOfALongerCode runs the printer, splits stderr into lines and checks the first line's suffix. It then checks the line count against a fixed 15, which the comment explains as ten languages, three with two lines, plus the new one. It also checks column alignment against a padded sr-Latn path, and compares lines 13 and 14 with the Serbian text. Every one of these numbers is a snapshot of the current table, and the "nb" in the first-line suffix is a snapshot too. Any edit to the table makes the test fail for reasons unrelated to the code under test.

Instead of bumping the constants, I'll compute the expected count with the same readTable(kTable) helper the test file can use. I skip the "en" row, since the old comment implies English produces no line. For each other row I count one line plus one per " | " separator in its licence, which is how a licence spills onto further lines. The two lines of the new language come on top of that. I need to confirm that the printer really splits licences on " | " and really leaves English out, because the count depends on both.

The first-line check relaxes to ending in " sr-Latn", which still shows the new code was listed. The alignment loop stays as it is. The Serbian lines are checked as the last two lines, at lines.size() - 2 and lines.size() - 1. That pins down that the new language is printed after all existing ones without tying it to a fixed index.